Menu selections reach the application today and are then silently dropped. Components have no way to install a menu bar or hear which item the user chose. Native menus need to be usable by components, and per-window menu state must not outlive its window.

Right now Application::on_menu_item takes the id and does nothing with it. ComponentServices hands components the window store, events, resources, folders and launcher, but nothing that deals with menus. So there is no path from a native menu click to component code, and no way for a component to install a menu. I'm giving Application a menu store member, menus_. It is built with the main thread and a callback that forwards a platform::MenuBar to platform.install_menu. That way the store never holds the platform directly. I'm also exposing it through menus() and a new ComponentServices field marked main-thread only.

Member order matters, because services_ takes a reference to menus_. So menus_ has to be declared before services_ so it is constructed first. on_menu_item should forward to item_chosen. on_window_destroyed should call forget_window next to resources_.drop_window, so per-window menu entries are cleared. Tests should pin down three things: a chosen id reaches the store, an install reaches the platform, and a destroyed window's menu state is gone.